The library's functions, including small scalar helpers such as the letterbox row-pair check, are declared at global scope, where they can collide with names in programs that link it. Everything should live under the project's own namespace. Helpers that only the reference implementations use should not ship with the vectorised indicators.

Today the row-pair test `checkLetterBar` is defined at global scope in the Highway-dispatched letterbox source, next to `FlatRowPairs`. The reference letterbox file pulls it in through "indicators/letterbox.h". The vectorised `letterbox` only mentions it in a comment and never calls it, so it belongs with the reference composition. I am moving every indicator into `lumaqc`, with the SIMD kernels under sub-namespaces like `letterbox_simd`, and dropping the per-indicator headers. So I move the function body into this file, inside `lumaqc`, and wrap `reference` in it too. The pillarbox, flickering and contrast files get the same treatment for their helpers.

The behaviour must not change: width 0 or 1 still counts as flat, and the top and bottom scans stay interleaved. I switch the pointer casts to `std::ptrdiff_t` and include `<cstddef>` because the old header no longer provides it. Callers probably now get the declaration from "reference/reference.h"; that still needs a look. A test should check that reference and vectorised letterbox agree for widths 0, 1 and 2, heights below 2, and pairs where only the bottom row is textured.